A RegistryTree that has been moved from is left with a null root, so calling Find or anything else that touches the root afterwards dereferences null. A moved-from tree should stay usable as an empty tree that still has a root key. This matters because callers reuse moved-from objects.

Right now the move constructor and move assignment are defaulted and noexcept. RegistryTree holds its root as a unique_ptr to Key, so a defaulted move steals the pointer and leaves the source's root null. The copy constructor and copy assignment both dereference other.root, and Find probably does too. Any use of a moved-from tree is therefore undefined, even just copying from it. Every other code path seems to assume the root always exists, so I want to keep that as an invariant rather than add null checks everywhere.

I'll write both move operations by hand. Each one swaps in a freshly made empty Key with std::exchange, which needs the utility header. Allocating the new root can throw, so I drop noexcept from both declarations. I also add a header comment saying a moved-from tree is left empty with its root still there. Self-move assignment gets the same this-check as copy assignment. Even without it, exchange would hand back our own root before the assignment stores it again, and the tree would keep its contents.

Tests should move-construct and move-assign, then check that the target has the original contents. They should also check that the source reports an empty tree, that Find on the source returns null without crashing, and that self-move keeps the contents.